When a recording is written out as a program stream, every picture gets a presentation time stamp, even when the source gave the picture none. Some writers leave frames unstamped, and the writer currently makes up a value for them. Those invented times can show up on playback as uneven steps or misplaced frames. Unstamped source pictures should stay unstamped in the output, so a reader derives their times the way it would from the source.

Today `CPsMuxer::WritePes` refuses a negative pts and always stamps the first PES packet of a frame. It writes PTS alone when dts equals pts, and PTS plus DTS otherwise. The caller converts the packet's pts to 90 kHz as `max(dts90, ...)`. So a packet whose pts is `AV_NOPTS_VALUE` probably ends up with a guessed PTS, and the muxer cannot be told that there is no value. I want a sentinel, `kNoPts` (INT64_MIN), that the caller passes when the source pts is missing. I prefer that to a separate boolean parameter because the entry points already take pts as an `int64_t`, and a sentinel keeps their signatures the same.

Inside `WritePes`, the validation must accept `kNoPts` but still reject any other negative pts. Then a `withPts` condition (first chunk and stamped) replaces plain `first` for the header data length, the PTS_DTS flags byte and the timestamp bytes. DTS stays tied to PTS: without a PTS, no DTS is written, because the flags allow DTS only alongside PTS. The data-alignment bit still marks the first chunk of a frame whether it is stamped or not. The header data length becomes 0 for an unstamped first chunk, and pesLen follows from it. dts must still be non-negative, since it still feeds the SCR.

The caller in the output writer passes `kNoPts` for video packets that have no pts, and the header comment on `WriteVideo` should mention it. A test should write a recording with unstamped pictures, read it back through the playback input, and check that video times advance by an even step with no holes or repeats, and that the sound's end lines up with the last picture.